Today the fuzz targets and test fixtures feed JPEG bytes to the EXIF reader through C stdio streams. On POSIX that means fmemopen, with a temp-file fallback for empty input; on Windows every input goes through a temporary file. This is slow, varies by platform, and is awkward. The reader now takes an in-memory input, so the fuzz helper should stop offering a stdio read stream.

The shared fuzz helper has two jobs today. open_input builds a read stream, using fmemopen on POSIX, or a temp file when size is zero because some C libraries refuse an empty buffer. On Windows, open_input writes the bytes into a tmpfile and rewinds it. OutputCapture is the other job, and on Windows it also gets its file from the same temporary_file helper. The reader's read_sections now takes an Input&, and the fuzz target builds a MemoryInput directly, so nothing calls open_input any more. I'll delete it from both platform branches and from the header, and update the header's opening comment so it mentions only the output stream.

Once open_input is gone, temporary_file has only one caller: the Windows OutputCapture constructor. I'll inline std::tmpfile() there with a FUZZ_CHECK on null, and drop the anonymous namespace. Keeping a helper for a single use isn't worth it, and it would otherwise sit outside the #if and be unused on POSIX. The POSIX OutputCapture keeps using open_memstream unchanged. To confirm the cleanup, the fuzz targets and fixtures need to build on both platforms. An empty input should still reach the reader and fail cleanly, without any stream-opening special case.